Cage generation reads its tuning values — the average 2D cage edge length, the constraint weight for the position fit, and whether Laplacian optimization is used — from global state: the app's Config statics and a free global flag. The cage step tests have to set those globals before each call and reset them afterwards, so they depend on the app config and on the order in which they run. The cage generator should instead receive these values with each call, so that tests and callers state exactly which values a run uses and nothing leaks between runs.

Right now `original_step1_compute_boundary` and `original_step2_triangulate` both take their edge length from `Config::cage_2d_edge_length_average`. Step 5 reads `Config::original_constraint_weight` and branches on the file-level `g_laplacian_optimization`. `make_original` chains all the steps and passes none of these values. In the cage domain test file, the `CageDomain` fixture exists only to call `Config::set_default()` in SetUp and TearDown. The boundary-count test and the triangulation test assign `Config::cage_2d_edge_length_average` before building. So the tests depend on `app/Config.h` just to reach values that belong to the cage algorithm.

The cause is that configuration is hidden inside the algorithm. I could keep the globals and wrap them in a scoped guard in the tests, but then the library still pulls in the app config and every caller keeps the same coupling. The cleaner choice is to pass values explicitly. The steps take plain arguments: step1 and step2 get a `float edge_length`, and step5 gets the weight and the Laplacian bool. `make_original` gets a small `CageGenMesh::Settings` struct whose default members carry today's defaults. The individual steps stay easy to call from tests with a single number, and the top-level entry point gets one object that callers can build from Config where the app needs it.

In this test file the fixture becomes a plain alias of `::testing::Test`, since it has nothing left to reset. The `#include "app/Config.h"` goes away. For tests that want "the default", I take the default from a value-initialized `Settings().edge_length_average` into one file-level `kEdge` constant. That way the test tracks the library default and does not hardcode a number. `LoopCage::build` takes an optional edge length that defaults to `kEdge`. The parameterized triangulation test passes `c.edge_length` to it, and the boundary-count test passes it straight to step1. `SingleTriangleCage` and `BadBoundary` call step2 with `kEdge`. Their results should not hinge on the edge length, but the call still has to supply one.

Behaviour at the edges must stay as it is. Step1 still returns false when the loop has fewer than two entries or when the length is not greater than zero, which also rejects NaN. The boundary-count cases whose expected count is 0 rely on this, and they still check that the sentinel polyline is left untouched. Step2 still rejects fewer than three points and clockwise boundaries before it uses the length. The length now only feeds the max-area switch for Triangle.

Elsewhere, `make_original` must forward `settings.edge_length_average` to both of the first two steps and the weight and flag to step5. `g_laplacian_optimization` disappears. The fit tests build a `Settings` per case, and the failure cases carry their own settings instead of mutating globals. The prism fixture in the coordinates tests passes its edge length directly. Any app code that calls `make_original` probably needs to build `Settings` from Config, and I still need to check those call sites. The tests should pin down that results depend only on the arguments: a parameterized edge length yields the expected resample count and triangle quality, and a run with no explicit settings matches the defaults no matter what ran before.